When a file is imported whose table has numbers a row field cannot hold, such as an hour of 200 or a channel of 256, the table keeps only the low byte. The upload check then sees a valid value, and the board silently runs a different number. The upload should refuse such cells and name them as the file wrote them.

Today BadCells takes the table's ScheduleEntry vector and flags a time with ValidTime and a channel above kFullPercent. By then an imported number that no byte holds has already been reduced to its low byte. A channel of 256, for instance, becomes a valid value and passes the check. UploadSchedule also calls SortSchedule before the check, which moves the grid's texts into the table and loses them the same way. So I will have BadCells check the grid's texts instead, with CheckedTimeCell for the "Zeit" column and CheckedPercentCell for A..L. Each row is the grid's texts from "Pos." on, and row.front() names the cell. A caption index past the list gives an empty caption.

In UploadSchedule, I commit the open editor, check the grid, and only then sort. Clamping on import would not do, because the user needs to see the file's own number. The reader therefore has to report the numbers that do not fit, and the page writes them into the grid. For the time cell it combines the file's hour and minute. A test should pin down which (row, column, value) entries are reported, and that values which fit are not.